When a complex entity has a part whose type can't be found, followed by a known part, the reader drops the complex instance at the end of the unknown part. The known part's attributes are then not checked, so a bad attribute like Bogus goes unreported. Every part should be read against the complex instance.

In `end()`, the `State::Instance` case decides what is closing by looking at `part_`. If it is set, a part ends and only `part_` is cleared. If not, the whole instance ends and `instance_` is cleared. An unknown part breaks this. `findDomain` returns null, `vesk_error` reports "Cannot find complex part", and the frame is still pushed as `State::Instance`. When that part closes, `part_` is null, so the code takes it for the end of the complex entity and clears `instance_`. The next, known part then has no complex instance to read into, and its attribute errors are probably never reached.

`part_` is the wrong thing to test here, because `part_` can be null for a reason unrelated to which element closes. I'll record it on the frame instead: push parts with index 1 and check `f.index == 1` on close. The push for the complex instance itself still needs a look, to confirm its index can't also be 1. A closing unknown part then clears a `part_` that is already null, which does no harm. The test should cover an unknown part followed by a known part with an invalid attribute, and expect "Cannot find attribute Bogus".